When a user creates a horse and picks a breed, a gelding ends up with no expected adult weight and can be given a body weight of 0 kg. Without a breed, the expected adult weight is cleared to 0. Every place that makes up a weight from the breed should agree on one rule. A gelding takes the mare's weight of its breed, and a horse without a breed takes 500 kg. The goal is that an adult never shows or is fed for 0 kg, and a young horse always has a real weight to grow towards.

In `THorsePropertiesModel::ApplySelectedBreed` the expected adult weight is set only for `seMale` and `seFemale`. For `seCastrate` it keeps whatever it held before, which for a freshly created horse can be 0. With no breed selected it is explicitly set to 0 before returning. On the horse itself, `HorseBreedAdultBodyWeight` relies on `breed->GetAdultWeight(Data.Sex)`, which probably yields nothing useful for a gelding. `AddBodyWeightToday` uses `Data.ExpectedAdultWeight` even when it is 0. `EnsureBodyWeight` always adds 500 without looking at the breed, and the Dutch young-horse requirement had its own rule that a gelding grows like a colt. These are several competing answers to one question.

I want a single rule and I want everything to route through it. `BreedAdultWeightForSex` already exists, so I will compute `SelectedExpectedAdultWeight` from it at the top of `ApplySelectedBreed`, before the early return for a missing breed. That function probably needs a look so that it returns the mare's weight for a gelding and 500 kg for a null breed. Patching the castrate branch inline here would only add one more copy of the rule. `HorseBreedAdultBodyWeight`, the web import, the requirement test runner, the body-weight helpers and the Dutch young case should all use the same rule. On loading, an adult's stored non-registered weight of 0 kg should be dropped so that the breed weight replaces it.

The test should cover several cases. A trained gelding and a young gelding of a cold-blood breed should both get the mare's weight, 500 kg. A trained stallion of the same breed should get 550 kg. A young gelding without a breed should get 500 kg. When a breed is picked, the horse's last body weight must be above 0. For an adult, that weight must equal the expected weight exactly. For a young horse it only needs to be positive, since the young-horse path sets its weight differently.